Nodes report their lifecycle to a registered script engine (enter, enter-transition finished, exit-transition started, exit, cleanup) using generic action codes that are shared with component events. Their per-frame update is sent as an improvised payload under an update event type. A script binding that dispatches node callbacks and scheduled updates the standard way cannot rely on either one. Node lifecycle events should carry the node-event action codes, and a node's script update should arrive as a normal schedule event with the usual scheduler payload, so script handlers fire correctly.

Today every node lifecycle method follows the same pattern. Under script type 2 it first calls `sendNodeEventOrConsumeScriptCall` and returns early if the engine took the call. Under script type 1 it calls `sendNodeEvent` after the node's own work. `cleanup` sends whenever `_scriptType` is non-zero. The action passed each time is one of the `kScriptAction*` codes: Enter, EnterTransitionFinished, ExitTransitionStarted, Exit and Cleanup. `update` is separate. When `_updateScriptHandler` is set and an engine exists, it builds an anonymous struct holding an int32 handler, a float delta and an unused pointer, and sends it as `kScriptUpdateEvent`.

The trouble is that these codes and this payload form a private vocabulary. The `kScriptAction*` set is also what components have been sending through their own `sendScriptEvent`, so node and component meanings share one namespace. An engine that switches on node-event actions probably expects the dedicated node codes instead. The update payload works only if the receiver happens to read the same anonymous layout. A receiver that handles scheduled callbacks expects the schedule event type and the scheduler data structure with its `handler` and `elapse` fields.

So I'll pass the node-specific action constants at every node call site: on-enter, on-enter-transition-did-finish, on-exit-transition-did-start, on-exit and on-cleanup. In `update` I'll fill a real `SchedulerScriptData` and send it as `kScheduleEvent`. I could keep the anonymous struct and just rename the event type, but that keeps the layout coupling by accident. Using the named struct makes the contract explicit. I also won't route nodes through a component-style helper. Components get their own codes and their own sender, `sendComponentScriptEvent`, in the manager, so the two families stay distinct.

The control flow must not change. The type-2 early return still depends on the engine taking the call, type 1 still notifies after children are processed, and cleanup still fires for any non-zero script type. `update` keeps its null-engine check, so without an engine nothing is sent. One thing to check is whether `SchedulerScriptData`'s default constructor initialises the members I don't set, such as any node or target pointer. The old struct zeroed its extra pointer explicitly, and I don't want to leave garbage there.

Alongside this, the component source moves to the component codes and the shared manager helper, and the manager header documents the senders more precisely. Once nothing else references the old `kScriptAction*` and `kScriptUpdateEvent` names, they can probably be retired, but every other user needs a look first. Any script binding that decoded the old anonymous update payload has to be checked against the scheduler struct as well.

A test should register a fake engine that records events. For a type-1 node, it should check that entering, finishing the enter transition, starting the exit transition and exiting each deliver the matching node-event code, in order, after the children have been processed, and that cleaning up delivers its code before the children are cleaned up. For type 2, the fake should report the call as handled, and the test should check that the node then skips its own work, for example that `_running` stays unset on enter. With an update handler set, the test should check that `update(delta)` produces one schedule event whose payload has the same handler and `elapse` equal to delta. It should also pin down that component enter, exit and update events still use the component codes.